When an unknown option cluster holds a dash, as in "-B-", the error message names a bogus option. glibc yields "'--'" and MinGW yields an empty letter. The message should name the whole word, "-B-", the same on every system, so that users see what they actually typed.

Right now, in comando, the option to blame is named by `nome`. It takes the whole word `w` only when that word starts with "--". Otherwise it uses `breve`, which is a dash plus `optopt` for a refused option ('?' or ':') or plus `o` for anything else. If the dash sits inside a cluster like "-B-", getopt rejects it. glibc puts '-' in `optopt`, so `breve` becomes "--", which looks like the end-of-options marker. MinGW leaves `optopt` at zero, so `breve` ends right after its dash. Neither names the problem.

The fix is to fall back to the whole word whenever the option is refused and `optopt` is 0 or '-'. I'm keeping the long-option test as its own `lungo` flag. The remaining choice is whether a bad letter still gets `breve`, as with "-nV" naming '-n'. I could strip or rewrite `breve` instead, but neither system gives a letter there, so the word is the only honest name. A row for "-B-" should pin exit 2 and "opzione non valida: '-B-'". The existing "-nV" row still has to pass.